After an automatic database repair, the message telling the keeper which tables lost rows lists them by their raw internal table names, such as "shijibiandongdengji". Keepers do not know those names. The list should use the Chinese names keepers know the tables by, such as 试剂变动登记, so they can tell which records to check.

Right now tellRepaired walks repair.keptRows. For each table that is also in repair.lostRows, it appends the bare table key with its kept row count in full-width brackets. That key is the internal pinyin-style name, which means nothing to the keeper. The schema layer already knows each table, so I will include "schema/Schema.h" and pass the table through schema::keeperName before adding it to the text. I prefer one lookup in the schema over a local map here, because a local map would drift whenever a table is added. The heading, the count format and the closing "其余各表完好" sentence stay as they are. I also update the comment to say the list uses keeper names.

What keeperName returns for a table it does not map still needs a look. If it falls back to the raw name, one line could be non-Han again. The test should find the section after the lost-rows heading and check three things. It should start with 试剂变动登记（. Every line should match Han characters followed by （N 条）. And 用户 should not be listed, since that table lost nothing.